Supers do not work in a match yet. A fighter with a full gauge gets an armed super that ends on its first frame and hits nobody. The per-character super moves need to be written so that they play out frame by frame and land hits. We also need a check that a super can be triggered from every input device a player might use in a match. That means both keyboard slots in either key layout, a joystick button, and the right mouse button. In each case the super should start on the next update and show its screen effect.

Right now RunSuperMove just calls EndSuper, so an armed super is over as soon as it starts. I am replacing it with one script per character. Each script runs a frame at a time and returns true when the super ends. The hit tests go alongside the scripts. This touches contact handling. ResolveContacts needs to skip pairs where either fighter is Out, so that knocked-out fighters no longer take part. ApplyHit also has to decide the rebound from SuperArmed[attacker] at the moment it is read, instead of using the earlier armed value. Character 8's hit ends its super, so the diver should rebound like a stomper. The existing ArmedHitsByCharacter case for character 8 therefore has to expect a reversed attacker velocity, victim VelY of 4, VelX of 6, and ContactDone set.

The input side is the gap I most want to cover. I add a Controls test that runs through six cases: keyboard slots 0 and 1 with AltKeyLayout off and on, the joystick in slot 3 through a joy command and Main2::PollJoystick, and the mouse in slot 2 through Form_MouseDown with button 2. Keyboard presses are Up plus A, fed as keydown commands and then PollKeys, the way a match polls them.

Each case starts a four-player match and sets InMatch, then calls SetKeyLayout. It picks character 6, which has no extra requirement. It fills the gauge and marks GaugeFullSounded so that the gauge-full sound does not get in the way. After one UpdateFighters call, the test pins down three things: SuperRunning is set, SuperFrame is 1, and the recorded screen effects are exactly the single "hyper" entry for that slot. SCOPED_TRACE names the device so a failure shows which path broke.